When the download command is cancelled with Ctrl+C, it exits with status 1, the same as an ordinary failure. Convert and transcode exit with 130 on Ctrl+C. Download should do the same, so scripts can tell an interrupted run from one that failed. It should still print the cancelled summary.

Right now a cancelled download finishes early. It prints the summary line with the totals and "(cancelled)" to stderr and lists on stdout the file that did complete. Then it returns exit code 1, so it reports an interrupt the same way as a real failure. Convert and transcode already return 130 on Ctrl+C, the usual code for a process interrupted by SIGINT. Download should follow them rather than invent its own code. I still need to look at how those two commands set 130, probably from a cancelled flag, and do the same here. That way the summary and the partial output stay as they are.

The test CtrlCCancelsTheRunAndPrintsTheSummary should expect 130 instead of 1. It should still check that the run finishes in under 20 seconds, that the summary reads 3 total, 1 succeeded, 2 failed, cancelled, and that stdout lists only One.mp4. A run where downloads fail without a Ctrl+C should still exit with 1.